The verify configuration panel holds a raw pointer to the verify setting it shows. If the store replaces or drops its verify settings, for example when another project is opened or the project reloads, the panel can still read or write through that pointer. An edit of bits, expression or factors after such a reload may then touch a record that no longer exists. The panel should only ever read and write the verify setting the store holds now, and it should show nothing when it has no valid setting.

Right now `CVerifyConfigDlg` stores `m_item` as a pointer into the item it was given. `ShowVerifyItem`, `OnEditChanged`, `OnFactorChosen` and `ReadFactorsFromLists` all go through that pointer. `ReleaseRecord` clears it only when someone calls it. Nothing ties the pointer to the store's lifetime, so a reload that replaces `g_FuncRecords` leaves it dangling. The shared base panel now keeps the held record as a kind plus a number and looks it up again on every use. For verify settings that number is 1 or 2, meaning `verify1` or `verify2`. I'll switch this dialog over to that. `SetVerifyItem` calls `HoldVerifyItem`, and each handler fetches `HeldVerifyItem()` and returns when it comes back null. `ReadFactorsFromLists` takes the item explicitly.

`Setup` and `SetVerifyItem` can then take a const reference, because the dialog no longer writes through the argument. It writes through the record the lookup returns. `ReleaseRecord` moves to the base as a final override, so the local override and `m_item` both go. Edge case: an item passed in that is neither of the store's two settings is refused. In that case nothing is shown, and `Setup` skips reading the factors. A test should pin down three things: edits after the store is reset don't touch the old memory, handlers are no-ops when nothing is held, and factor read-back lands in the store's current `verify1`/`verify2`.